The location-dependence walk picks a dependent's branch from its super class alone for nodes, mirrors and records. That rests on an assumption nothing checks: none of them carries one of the special class ids. Class-id cases should decide first again, for every dependent. The per-pass answer cache should also go back to plain lookup and store, without a special find-or-mark call.

Today `IsLocDepWalk` sorts a dependent by `SuperClassID` first. Nodes and the REFANIM or REFANIM owner super classes are decided there and never reach the `ClassID` checks. So a dependent of those super classes with, say, `kLocDepSkippedClass` or `kCustAttribContainerClass` would take the wrong branch. I will ask every dependent's class id and test the container, wrapper and skipped classes before the REFANIM super-class check. Nodes stay decided by `IsMirroredNode` ahead of the class-id tests. I will also compute `anim->ClassID()` once per walk rather than inside the wrapper branch. That costs one `ClassID` call per dependent, which I accept for correctness.

`FindOrMarkNo` exists only for `IsLocDepIn`, and its `Slot` helper also serves `Store`. The caller can do the same with `Find` and then `Store(handle, false)` before walking, so a loop still meets the provisional "no". `Store` takes over making the page. Handle 0 behaves as before: `Find` answers Unknown and `Store` returns early, so nothing is recorded. `Size` still counts a handle once, because only an Unknown slot bumps `used_`. The old test goes. A replacement should pin these points down:
- Find answers Unknown at first.
- After Store(false), Find answers No and Size is 1.
- After Store(true), Find answers Yes and Size stays 1.
- Handle 0 is never counted.